Two tree controls, the button tree and the contact tree with rows of different heights, each keep their own copy of the same logic: they record where the mouse was pressed so that later click notifications can hit-test the right row. The copies should be merged into one shared behaviour, so that a fix to press tracking reaches both trees.

Today CTreeCtrlBT and CDifferentHighTreeCtrl each derive straight from CTreeCtrl. Each maps ON_WM_LBUTTONDOWN and ON_WM_RBUTTONDOWN, stores the point in its own m_clickPoint (initialised to -1,-1), and calls Default(). Their NM_CLICK (and, in the contact tree, NM_RCLICK) handlers then hit-test that stored point rather than the cursor's position when the notification arrives. The button tree's right-button handler also calls Hover(point). I want one base class, CPressPointTreeCtrl, that owns m_pressPoint, handles both button-down messages, and calls a virtual OnPress(point, right). The button tree overrides OnPress and calls Hover only when right is set. The contact tree needs no override.

Both message maps must name the new base, the PreTranslateMessage fallbacks must chain to it, and the old handlers and members go away. The contact-tree test's MenuOwner can reuse a shared RecordingParent and drop its own CreateShown. Tests should check that a left and a right press each land on the row under the press point, including the right-press hover in the button tree.